Today a card's text lines all share the card's font and text colour, and the lines and the stamp sit only where the layout puts them. Users want to style each line on its own (font, colour, alignment), move lines and the stamp, and place logos on the card. A card nobody touches must still look, save and print exactly as before. Choosing a layout puts moved items back, and "Nieuw" clears everything.

The Card struct holds the state, the canvas, the stamp box and the checked border item. Nothing in it records a per-line style, a moved place or a placed object. Those can't live in CardState or the canvas, because a plain card has to stay byte-for-byte what it is now. So I give Card one CardDesign member that is empty by default and is compared by the defaulted operator==. Undo snapshots then see a restyle or a move as a real change, and pictureBytesBeyond has to count the logo pixels too.

Two operations need a clear rule. applyLayout clears only the places: it sends lines and the stamp back to their layout spots and keeps the styles and logos. renew resets the whole design. I note both in the comments. Other code must change too: the undo aspects need a Design bit (so Everything goes up), PrintedCard carries the design, and one painter draws the lines and logos for the window, the render and the paper. Tests should check that applyLayout keeps a line's font and a logo but zeroes its offset, that renew leaves the design equal to an empty CardDesign, and that a plain card draws as it does now.